When the program is built against Qt 6, the code that reads names from a Windows resource directory and string values from version information relies on an outdated Qt call for turning UTF-16 bytes into text. It should build cleanly under both Qt 5 and Qt 6 and decode these strings the same way under each.

Today `walkResourceDirectory` reads a named entry's text as `2 * u16(rsrc, name)` bytes at offset `name + 2`. `utf16Value` takes a whole value. Both reinterpret the QByteArray's bytes as `const ushort *` and pass `size() / 2` code units to `QString::fromUtf16`. Qt 6 treats `char16_t` as the UTF-16 type and marks the `ushort` overload as deprecated. So a Qt 6 build warns, and it probably fails where deprecated APIs are turned off. Elsewhere the project already keeps one behaviour across Qt 5 and Qt 6.

The smallest fix is to cast to `const char16_t *` instead. That avoids version guards and a decoder object, as long as the oldest Qt 5 we build with offers the `char16_t` overload. I still need to check that. Behaviour should stay as it is: bytes are read in host order, an odd trailing byte is dropped, and `utf16Value` still chops trailing NULs. A test should pin a non-ASCII resource name and a NUL-padded version value to the same strings under both Qt versions. I should also look for other `ushort` casts of this kind.